When the map view is shown larger than its designed size, for example a maximised worksheet at "Fit Page", its lines are still drawn thin. Patterned lines are also forced to the thinnest width. Lines should scale with the displayed zoom. A change of twips-per-pixel should also make a shown view re-place itself.

Today `Canvas::renderView` fills in `RenderOptions` with the selection flag only. The pen width is then worked out from `dpi` alone, so a view painted at twice its designed size keeps one-scale lines. I plan to give `renderView` a `lineScale` argument and carry it in the options. The pen code then multiplies `dpi` by it. I would rather not change `dpi` itself, because that probably feeds more than pen widths. A zero, negative or non-finite `lineScale` falls back to 1.0, so a bad caller cannot make lines vanish or blow up. Callers that pass nothing still need a look, to confirm a default of 1.0 is in place.

`setTwipsPerPixel` currently stores any positive value and says nothing. A view at another scale has to re-place itself, so I will notify `CanvasChange::Geometry`, but only when the value really changes. That stops repeated sets from causing needless relayouts. A test should check that a renderView call with a non-positive scale draws the same as one at scale 1. It should also check that setting the same twips value twice notifies once. A benchmark at scale 2.0 will track the cost of repaints at the larger size.